The soak benchmark that runs the plant-day cycle shows resident memory still growing after the first fifty cycles, and its output gives no clue why. We want the report to separate heap the program actually holds from memory the allocator keeps around. We also want a way, through the environment, to set the host's pixmap cache limit for that benchmark. Then it can be checked whether the growth is the pixmap cache filling up rather than a leak. That matters because the benchmark expects resident memory to stay within 2 MB.

Right now `report` prints the resident size and the process figures after the settled cycle and after the last one. Resident size mixes live allocations with pages malloc keeps for reuse, so a rise between cycle 50 and the end can't be read as a leak or as allocator slack. My suspicion is Qt's pixmap cache. It holds up to 10 MiB unless the host sets a limit, and the style's pixmaps probably fill it slowly over many show/close cycles. A bounded cache that keeps filling looks exactly like a slow leak in resident memory.

I'll add live heap to the same report line, using glibc's `mallinfo2().uordblks`, which counts bytes handed out and not yet freed. This goes in a small `heapInUseMb` helper next to `report`, so both report points get it. It needs `<malloc.h>`, so the bench becomes glibc-only. That's probably acceptable here, but the build setup still needs a look. For the cache, I'll read `R20_SOAK_PIXMAP_CACHE_KB` in `BM_DayAtThePlant` and pass its value to `QPixmapCache::setCacheLimit`, which takes kilobytes. I set it after the demo database exists and before the module loads, so the limit is in place before any widget draws.

I'll only act when the variable is set, so a default run keeps Qt's limit and its numbers stay comparable with earlier runs. Setting it to 0 should make the growth vanish if my theory holds. An unparsable value reads as 0 through `qEnvironmentVariableIntValue`, which is harmless here. The header comment should mention the variable, because it only affects the first benchmark. The load/unload benchmark leaves the pixmap cache limit alone. I'll verify by running with and without the variable and checking that heap in use stays flat while the cache is disabled.